The test that feeds a deeply nested JSON body to the scanner on a small 256 KB background-thread stack is meant to check that it fails cleanly. Under AddressSanitizer, that stack is too small for reasons unrelated to the parser. The test should keep exercising the small-stack case in normal builds and still pass reliably in sanitizer builds.

DeepNestingFailsCleanlyOnASmallThreadStack starts a pthread with a fixed 256 * 1024 byte stack. It gives the scanner an object whose value is 100000 opening brackets and expects a clean failure, which probably means the nesting limit of 512 levels kicks in. AddressSanitizer adds redzones around locals, so every frame grows several times. The recursion allowed before the limit trips can then overflow 256 KB, and the test crashes instead of checking the error path. The parser is not at fault; the stack budget is just not scaled for the instrumented build.

I would rather scale the stack size than skip the test under ASan or loosen the nesting limit. Skipping would lose sanitizer coverage of exactly this path. I'll add a growth factor of 4 when ASan is detected and 1 otherwise. GCC signals ASan with __SANITIZE_ADDRESS__ and Clang through __has_feature(address_sanitizer), so I need both checks, guarded for compilers that lack __has_feature. Normal builds keep the same 256 KB budget, so the test still pins down that the limit is reached well inside a small stack.